The setup writer and the other project and descriptor writers build their file text in plain std::string buffers. The whole project file is assembled in one such string. Every writer, including SetupWriter, should write into the program's shared text buffer type, so all text output goes through one common kind of buffer.

SetupWriter holds a reference to a std::string. It gathers output in its 4096-byte buf_ and flushes that into the string. It also hands the string out through text(), so callers can append a long line in place. Other pieces change along with it. ProjectGlobals::setupFileText, BuildSetupText, the link-matrix appenders and the list writers all move to TextBuffer. SetupWriter therefore has to take a TextBuffer& too, or it could no longer be built from m.project.setupFileText.

I change the constructor parameter, the out_ member and the return type of text(). flush() and appendRaw keep their job, but they rely on TextBuffer supporting whatever string operations they use now. I still need to check that in the implementation. Any caller of text() that treats the result as a std::string needs a look as well. A test should show that text built through SetupWriter matches the old output byte for byte, including a final line left unended, which the destructor flushes.